When a scan of devices runs, at start or after the machine wakes, it can find a tablet node whose arrival udev has already announced but which the device watcher is still holding back during its settle time. If the tablet is unplugged inside that window, the removal never reaches detection. Detection then stays "connected" to a tablet that is gone and ignores the tablet when it is plugged back in. The wanted outcome is that such a removal is always reported as a disconnect, and that a later plug-in is seen again as a connection.

The udev device watcher does not pass an arrival on at once: it holds an announced node back for a settle time before reporting it. A scan by DetectionDevice::scanDevices reads the device tree directly, so it can report a node as connected while the watcher still counts that node as pending. The likely fault is that when the "remove" for that node comes in, the watcher only drops it from its pending set and tells nobody, because it believes the arrival was never reported. Detection then has a connected state that nothing will clear. After that, a new node for the same tablet probably looks like a duplicate and is ignored. The fix has to live in the watcher, or in how it and detection share state. A removal of a node that is still pending, but that a scan has already reported, has to be passed on as a disconnect. Cancelling the pending arrival quietly is not enough. I will confirm the exact cause in the watcher code before changing it.

To test this, the watcher must have actually taken the "add hidraw8" announcement before the scan runs. Otherwise the scan and the event do not overlap the way they do in the field. The pipe event source has no way to say this today, so I will give it a helper that asks FIONREAD on the read end for the bytes not yet consumed. The test waits until that count is zero, then scans and expects one report. It then unplugs node 8 and announces the removal, and expects a second report whose state is false, with isConnected() false. Last, it adds node 9, announces it, and expects a third report whose state is true. That pins down both the lost disconnect and the ignored re-plug. The watcher is injected through installFactory, and the factory is reset to nullptr right after detection is built.